When a DTS-HD audio stream is probed, only a human-readable text line comes out. Nothing fills in the structured per-stream fields: codec id, profile, sample rate, channels and bit depth. Tools that read the structured output get little or nothing for DTS-HD, unlike the other audio codecs now being covered. DTS-HD should report these fields like the rest.

At the moment DtsHdText builds its string from DtsHdName(info). When info.assetKnown is set, it appends the sample rate, bit depth and channel count, and that is all. The same pattern in TrueHdText, FLAC, CAF and ASF is being taught to write into the current stream record obtained from TargetStream(). DTS-HD should do likewise so its numbers are not lost. I will include the stream description header and, when a target stream exists, set codec to "dts" and profile to the DtsHdName string. That profile name is what tells the DTS-HD variants apart.

The numeric fields are filled only when assetKnown is true, matching the text. I use SetPositive so zeros do not overwrite anything. The generic audio-line fallback fills sampleRate, channels and bitsPerSample only where they are still unset. It also looks at whether the codec carries a sample size before filling bitsPerSample, so leaving those fields unset is fine.

A test should check two cases. With a known asset, it should see codec "dts", the profile name, and the sample rate, channels and bit depth. Without one, it should see only codec and profile.